The command-line tool can list, search, examine, extract and build archives, but it cannot change an archive that already exists. To add a file, drop an entry or fix a name, a user has to rebuild the whole archive from a list file. I want to edit an archive in place from the command line: add files (optionally under another name, optionally replacing an entry), delete entries, and rename one. Each invocation must be all or nothing, print nothing when it works, and give a clear reason and a nonzero exit when it refuses, without touching the archive.

Today the end-to-end suite runs the built karvex32-cli for list, search, examine, build and extract, and it checks their help and usage complaints. No command edits an archive. The editing logic probably already lives in the core as a set of changes applied in one pass (add, replace, delete, rename). If so, the CLI's part is thin: parse arguments, turn each command line into one batch of changes, and report the outcome. I still need to confirm how that core entry point reports refusals and read errors. The test fixture there now also sets a file pattern when it opens an archive, which suggests the edit path depends on it.

I plan three subcommands: `add ARCHIVE FILE... [--as NAME] [--replace]`, `delete ARCHIVE NAME...` and `rename ARCHIVE OLD NEW`. One command line maps to one edit, so deleting two names, one of which is missing, fails as a whole. The alternative is applying names one at a time, but that leaves half-edited archives when something fails partway, and the batch form already exists. Success stays silent, like other Unix edit tools, so scripts only need to check the exit status.

Exit codes follow the split the suite already uses. Exit 2 means usage or I/O trouble: the wrong argument count, `--as` with more than one FILE, a NAME that cannot be written in Latin-1 (the euro sign), or a source file that cannot be read. That last case prints "Karvex32: Cannot read" with the path and the system's reason. Exit 1 means the archive refused the edit. It prints "Karvex32: Cannot change" with the archive path, then the reason: a name already present, no such entry, a name with a blank, or a source that is not a regular file. A FIFO has to be refused rather than read, or the tool would block. Both messages use the full path, so the CLI probably resolves names against the working directory before handing them on.

Name handling is where mistakes hide. Lookups ignore case, so `x.BIN` deletes the entry added from x.bin, and `t.raw` finds T.RAW. New names are stored in upper case: a.raw becomes A.RAW. Replacing in place with `--replace --as b.TXT` keeps the stored spelling "b.txt" and swaps only the data. UTF-8 arguments such as `sub\é.bin` have to become Latin-1 and upper case on the way in, SUB\É.BIN, and print back as UTF-8 in the listing. Renames may add a folder part, as in NEW\T.RAW.

The test should run a sequence of edits against one archive and, for each, check the exit code, the exact stderr and an empty stdout. For every failure it should also check that the archive's bytes are unchanged. A final `list` then pins the result: status "old", size 260, four files, and the order NEW\T.RAW, b.txt, A.RAW, SUB\É.BIN with offsets 244, 245, 250 and 255. That checks order, in-place replacement and data sizes together. Creating the FIFO needs `mkfifo`, hence the `sys/stat.h` include.

The help test gains the three usage lines and the new complaints: "'add' takes at least 2 arguments", "'rename' takes 3 arguments", "--as names the entry of one FILE only", and the Latin-1 complaint for NAME. The dispatcher and help text must register the three commands so that `-h` prints these lines with status 0.